When a Firebird server on another machine stops answering, whether it crashed or the network is gone, the program freezes. Every call into the client library runs on whatever thread asks for it, including the window thread. A call waiting on a dead server holds the whole interface, and an attachment to an unreachable host can wait without limit. Nothing can stop the work of all open connections at once, for example at shutdown. The interface should stay responsive. A dead server should end as a connection failure, not a hang. Work in flight on every connection should be cancellable.

Today Attachment::run only calls the watcher and then the call itself, on the caller's thread. Anything the window thread asks of a connection therefore blocks the window until libfbclient returns. Against a remote server that has gone away, that may take a very long time. Nothing else can step in. Nothing records that a call is in flight or when it began. No list of attachments exists for another thread to reach. attach and detach also hold m_handleLock across the network call. A cancel, which needs that lock to read m_db, would wait behind the very call it is meant to stop.

So run becomes the place that moves work off the window thread. When onWindowThread() is true, the body goes to the connection's own thread (m_thread), and the window thread only waits for the result there. Otherwise the body runs inline, which also covers calls already on that thread. Around each call I bump m_callCount and set m_callStarted from steadyMs(), then reset it to 0 afterwards. steadyMs adds 1 so it is never 0, which lets 0 mean no call is in flight. The count lets a watchdog tell one long call from a run of short ones. cancel deliberately avoids run: sending it to the connection's thread would queue it behind the call it is cancelling. It calls the watcher itself and then fb_cancel_operation directly under the lock.

For the lock, attach and detach now keep the handle in a local and write m_db and m_attachmentId back under the lock only afterwards. During the blocking call, cancel and attachedAs can still take the lock. attach records the location and the DPB first, so the watchdog can later open its own probe connection the same way and ask about the attachment id. I expect ParameterBlock::fromBytes and contains exist for that, for example to check whether a connect-timeout tag is already there. contains walks tag, length, value after the version byte and stops when fewer than two bytes remain.

Reaching every connection needs a registry. It holds weak_ptrs, so it never keeps an attachment alive. registerLive prunes expired entries and drops a duplicate of the same owner, using the two owner_before checks. It only registers when m_watched is set and weak_from_this is not expired. That keeps out attachments that are not owned by a shared pointer, and the watchdog's own probe once it turns watching off. The registry is deliberately leaked. The watchdog thread and a signal-handling thread may still read it while static destructors run at exit. liveAttachments copies strong pointers out under the mutex, so callers cancel without holding it. remoteLocation treats anything not starting with '/' but containing ':' as a server.

Elsewhere, the driver's entry points have to call awaitTurn before touching statement or transaction state. Otherwise the window thread could race the connection thread, which may still be busy with a previous call. runAside lets a caller put its own work on that thread. open adds the connect timeout for non-local locations and starts the watchdog. The cancel-all helpers skip attachments with callStartedMs() of 0, because a cancel with nothing in flight could hit the next statement.

Tests should pin down several things: callStartedMs returns to 0 after a call and callCount grows; a cancel from another thread gets through while a call blocks; detach does not deadlock against a concurrent cancel; the registry forgets destroyed attachments and does not list one twice. contains should be checked on blocks with and without the tag, and remoteLocation on "/path", "host:path" and "host/port:path".